Today the page can save a record with the hub's storage id, replacing its address, user or pin. A new sign-in as a different account then keeps the old account's storage and backup jobs. Only a sign-in should be able to set the hub's storage. The hub's storage should always be held to the hub's own certificate pin, whatever the page sends.

Right now ServerDirectory::save adds or replaces any record by id, whoever calls it. So the page and the sign-in share one path, and nothing stops the page from rewriting the hub's storage. Every client is made with the user's pin as an extra that admits a certificate the system refuses. test likewise takes the pin straight from the page. I'll keep the record logic in one private store. The page's save refuses the hub id with a failure, so its return type becomes Result. The sign-in uses a separate saveAccount that calls store directly.

A single save with a flag would be easy for the page path to misuse, so I prefer two entry points. The comment should say that without a new password the stored one stays only at the same address. The code for that is probably a samePlace check inside store. A static pinRule maps the hub id to the strict rule, which goes through the factory into DAV. test uses the saved pin and rule only when the address matches.

Tests should pin down that saving the hub id from the page fails. They should check that a sign-in as a different owner drops the old jobs. They should also check that test ignores a page pin for the hub.